A header that several files include is currently reused only when its preprocessed token count matches a registered unit. That check can't tell whether the file that includes the header defined different macros beforehand. It also can't bring the header's own #defines into the includer's macro table without reading and preprocessing the header again.

Headers listed in the project are also analysed a second time on their own, without the macros their including source set up. Wanted: preprocess and parse each header version as few times as possible per macro state, with correct macros after every include and bounded memory.

Today the registry maps a file version, meaning its path plus FileStamp, to units keyed only by how many tokens preprocessing produced. lookup asks for a version and a count, and insert stores one unit per count. Two different macro states can yield the same count with different tokens, so the count is a weak identity for content. The registry also records nothing about what the header did to the macro table. When a later file includes the same header, the engine has to read and preprocess the whole header again just to get its #defines, even if it could reuse the tokens.

What I want to key on is the state of the macro table at the point of inclusion. MacroTable can probably give a fingerprint, which I still need to confirm in macro_table.h. For each fingerprint a version was processed in, I record an Outcome. It holds the unit whose tokens that state produced, or null when the include was only replayed. It also holds the list of definitions the header made, in the order first made. Applying that list to another table with the same fingerprint gives the table as it would be after the include, with no preprocessing at all. When the fingerprint is new but the tokens come out equal to a holder's, sameContent finds that holder through a hash of codes and texts, leaving lines out, and then a full token comparison. That way each distinct content is held once. For states that fall outside the recorded ones, I keep the directive lines of the version. Replaying just those is much cheaper than re-tokenizing the file.

Growth needs bounds. A project where every source defines something of its own before an include would create one outcome per source. So I cap outcomes per version at kMaxOutcomes, 64, and hasRoomForOutcome lets the engine skip building an Outcome it won't keep. The same header replayed in many states would otherwise store copies of identical definitions. intern keeps one shared copy keyed by name and content, through weak_ptrs, with a purge threshold so expired entries get swept now and then. The lifetime rule stays simple. recordOutcome ignores a version with no living holder. eraseUnit, called for every destroyed unit, drops that holder and the outcomes pointing at it, and removes the whole version with its last holder. So a dangling holder pointer can never be returned.

The engine changes with this. It has to process sources before headers, so a header the project lists is first met through an include, in the macro state its includer set up. A standalone header whose version the registry already contains should be skipped. readUnit plus preprocessFramed become one step that consults outcomes, reuses holders, replays directives or preprocesses for real, and then records what it learned. Clearing the file's macro table after preprocessing keeps memory flat across a project. The preprocessor also needs to expose the definitions it makes, in order, and a way to run directives alone. I'll check how macro_expander fits into that.

Edge cases to think through: the same header included twice in one file under include guards, so that the second state's outcome is an empty token stream with no changes. Also a header that #undefs, which I have to make sure the changes list can express. Then a holder destroyed while outcomes still name it. Then the cap reached while an existing fingerprint is updated, which must still be allowed.

Tests should pin down that an include in an equal macro state produces no second preprocessing and leaves an identical table. They should check that different states giving equal tokens share one holder, and that the 65th new state is not recorded. They should confirm that destroying the last holder makes contains false and outcome null. Finally, hashTokens should ignore lines but not texts.